Saving from the hex editor is fragile in two ways. If a save fails partway, the file and the document can end up in different states, and there is no dependable way to keep a backup of the old file while its name stays untouched. Opening a file of unknown size, such as one under /proc, does not read it to its end. A file that ends early should give a read error that names it. Saves must leave the name holding either all of the old bytes or all of the new ones.

Today SaveFile writes to a temporary file in the target's folder and renames it over the target. That keeps the old file whole if the write fails. It does not cover the overwrite-confirmation step. When CheckOverwrite wants a backup, nothing lets it take the old bytes under a backup name while the real name keeps pointing at them until the new content is committed. A failure in the middle can also leave the document's modified state and file name out of step with what is on disk. I want one object to own the whole replacement: temp file, commit, and keeping the old bytes. That object is a FileReplacement, which I forward-declare here. The editor holds a raw pointer, saving_, that is non-null only for the duration of SaveFile. Through it, a protected KeepOldFileAs(backupName) can reach the object from inside CheckOverwrite. Passing the object through CheckOverwrite's signature would be the alternative, but that changes an overridable hook. The member pointer avoids that. KeepOldFileAs raises std::system_error, and SaveFile must let that abort the save while leaving the document as it was. SaveFile must also reset saving_ on every exit path.

For OpenFile, a size of zero or one that cannot be known should mean reading until EOF rather than trusting the size. A short read on a sized file should raise a read error that names the file. Tests should pin several things. A /proc-style file loads completely. A truncated read reports the name. KeepOldFileAs leaves the original name intact. A save that fails mid-write leaves both the old bytes and isModified_ unchanged.